On the invoice-entry form, the service code combo box is too narrow, and its drop-down list and completer popup are as narrow as the box. Long entries such as "code – label – price" get cut off, so the clerk cannot tell the services apart. Every item should be readable in full when the list opens.

Right now `searchable()` attaches a case-insensitive completer that matches anywhere in the text. It does nothing about how wide the popups are. Both the combo's `view()` and the completer's `popup()` come out no wider than the combo itself. `cbo_prest_code` is only 112 pixels wide, while the type combo below it is 200. Entries are built as code, label and unit price, so they get truncated. The clerk then has to guess, which defeats the point of the descriptive text.

I'll do two things. First, widen `cbo_prest_code` to 200 so it lines up with `cbo_prest_type`. Second, in `searchable()`, give both the view and the completer popup a minimum width of 340. Doing it there means every searchable combo gets it, not just this one. Setting a minimum width still lets a list grow wider than the box when an entry needs the room. I could compute the width from the longest item instead, but the items change and the completer filters them, so a fixed floor is simpler.

Things to check: the popup at the panel's right edge should stay on screen. A test should open both popups and confirm they are at least 340 wide.